The logging hub's status and maintenance calls mishandle Python containers. `get_log_status` reports `active_loggers` as the live loggers dict rather than a list of names. Several loops treat other attributes or call results as lists without converting them. Status results should be real lists and independent dict copies, and Python errors should propagate instead of being dropped.

Right now, in nanobind, `nb::list(self.attr("loggers"))` and similar casts only re-type the object they are given. Nothing is converted and nothing is copied. So `hub_get_log_status` stores the hub's own loggers dict under `active_loggers`. `hub_reconfigure_all_loggers` walks the same live container while `_configure_logger` runs. The loops over `handlers`, `os.listdir` results and `list_log_files()` assume the value really is a list. The local `copy_of` calls `PyDict_Copy` and never checks the result for NULL. I want one shared pair of helpers so later code doesn't fall into the same trap. The header comment should warn about the re-typing. `to_list` uses `PySequence_List` and so accepts any iterable. `copy_dict` fills a fresh dict with `PyDict_Update`, which gives a shallow copy from a dict or any mapping with keys. Both raise `nb::python_error` on failure.

Every caller of `copy_of` and of the bare `nb::list(...)` casts moves to the new helpers, and `copy_of` goes away. I'm also including `nanobind/stl/optional.h`, probably so the optional-returning declarations convert properly. Tests should check several things. `active_loggers` comes back as a list of logger names. Changing the returned `global_config` or `script_configs` leaves the hub's state untouched. Reconfiguring all loggers still works. Log file listing and cleanup still work when handlers are non-list sequences.